The skin builder core accepts a line height or global font size that is not a whole percentage from 1 to 999. Today only the window checks these. Any caller of the core, including the CLI, should be refused the same way. The window and CLI should still be able to say which field or argument is at fault.

Right now the option rules live in two places. BuildRun::checkOptions refuses an empty selected skin, an empty or badly named output, and an output that exists but is not a regular file. MainWindow checks the percentages with its own isPercentage helper and checks the missing skin separately in on_dothejob_clicked. So a caller of the core alone can pass something like a line height of abc" evil="1 straight through. I want one free function in this header, checkOptions, taking SkinBuildOptions. It returns an optional OptionProblem that holds a field enum and a message, covering the selected skin, line height, global size and output. The field lets the window or CLI point at the right widget or argument, which a bare string cannot do.

BuildRun keeps its work-folder absolute-path check and hands the rest to the shared function. The window translates the message it gets back. The window must now skip outputPath when no skin is selected, so the selected-skin refusal comes first. The global size should only be checked when globalFont is set and the size is non-empty. The CLI still needs a look. A build test should pin down that a non-percentage line height is refused with the "line height as a whole percentage" message and writes no files.